The out-of-memory test for asynchronous forms (it lowers the address-space limit) is supposed to be skipped under sanitizers, but it still runs in clang ASan/TSan builds. Sanitizers stop the program when an allocation fails, so those builds abort instead of passing. The test should be skipped in sanitized builds from either compiler.

Today the test AsynchronousFormsReportRunningOutOfMemoryOnceAsFailed is guarded only by checking that __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are undefined. gcc defines those macros when sanitizing, but clang, at least in the versions we build with, probably does not. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So in a clang sanitized build the guard passes and the test runs. It caps the address space and then tries to copy a gigabyte, and the sanitizer, having already reserved its shadow memory, kills the program when the allocation fails.

I'll fold both detection paths into one local macro, GLYPHOR_SANITIZED_BUILD, and guard the test on that not being defined. __has_feature has to be checked with defined() in its own #if first. Putting it in the same expression as the call breaks on gcc versions that lack it. The gcc macros are checked separately afterwards, so defining the macro twice is harmless. The test body and its closing #endif stay as they are. What matters is that the test is compiled out under ASan or TSan from both compilers and still compiled in plain builds.